The calls end-to-end test closes the 360-pixel-wide message box after a hangup by sleeping a fixed half second and then clicking a screen point it worked out from the box's rectangle. The box can still be moving, resizing or reshaping while its page fills, so the click can miss and the test fails at random. The OK click should land reliably on a box that has settled.

Today the boxOpen lambda scans the "Velorin" windows, keeps the RECT of the one that is 360 wide, sleeps 500 ms, then moves the mouse to left+180, top+152 and presses and releases button 1. That rectangle is captured once, and the half second is only a guess. A box is placed, sized and shaped again as its page fills, so the stored coordinates can be stale when the click happens. The helpers the shared fixture is gaining wait until a window, its element and its pixels have held still before clicking, and the windows test is moving to the same element-based clicks. I want this test on that same mechanism rather than a longer sleep.

So the lambda should store the window handle (unsigned long) instead of its RECT. Then one ClickWindowAt(*box, 180, 152) call replaces the sleep, move and clicks, and it should resolve the window's position at click time. It returns a bool, which I assert so a failed aim fails the test right there. The offsets stay the same, since OK is the only button. The existing wait for the CMsgBox::OnButtonOK() trace then checks that the click actually reached the box.